Quillon's windows aren't tied to its installed desktop entry. Task bars can't group them under the program's launcher, and on Wayland they show a generic icon. The windows should belong to the "quillon" desktop entry and use the installed theme icon, still showing the built-in logo when none is installed.

In main, after setting the application and organization names, the window icon is always built from the about-box artwork via CAboutLogo::Render(64). The application never states which desktop file it belongs to. On Wayland the compositor picks the window's icon and its grouping from the app id, and the app id comes from the desktop file name, so a set window icon probably does nothing there. Likewise, the installed icon theme is ignored even when the package ships a proper quillon icon.

I'll call QGuiApplication::setDesktopFileName with "quillon", before any window is created, so the name matches the installed entry. I'll switch the icon to QIcon::fromTheme("quillon") and keep the rendered logo as the fallback, so builds run from the source tree still get an icon. It's worth checking that the installed .desktop file and icon really use the name "quillon".